The main window's commands are described in several separate places: a hard-coded list of toolbar bar names, a shortcut table, and the dispatcher's per-bar tables of keys. Each command's bar, key, shortcut and action have to be kept in step by hand, and one can drift from another. We want a single command table to drive the toolbars, the window shortcuts, the menu key labels and dispatch, so that adding or changing a command touches one place.

Right now MainCommandBars hard-codes MenuIndex as 3 and KeyboardIndex as 4. It builds its toolbars from a local ToolbarBars array of "STANDARD0".."STANDARD2" indexed by element. Menu key labels come from MainShortcutTable::showInMenus. MainShortcuts walks that same shortcut table, and MainDispatcher keeps its own MainToolbar, ShortcutToolbar and Menus arrays. Nothing ties a command's bar key to its element, or its shortcut to its menu item. So I'm moving all of it onto MainCommandTable. MenuIndex and KeyboardIndex become aliases of MainCommandTable::MenuElement and KeyboardElement, so the numbers live in one place. build iterates MainCommandTable::bars() and skips any bar whose element falls outside 0 to ToolbarCount−1. The menus and keyboard pseudo-element are then never mistaken for toolbars.

For menu keys, I'm adding a private showKeysInMenus instead of keeping the logic in the shortcut table. It only touches actions that belong to a menu, which it tells by a QMenu parent. It skips commands not on the menu element, commands the registry doesn't find, and commands whose first key isn't given. It sets that key with Qt::WidgetShortcut so the label can't compete with the window-level QShortcut, which stays the real trigger. MainShortcuts and MainDispatcher must switch to the table in step. Tests should pin down two things: each menu item shows its first given key, and a key press fires its command once, not twice.